Copying a disc always reads the whole original into an image in the work folder before anything is written. This happens even when two drives are present. That costs time and disk space. The copy job also does not cover XA CDs such as video CDs.

With two drives, a data disc or video DVD whose original reads faster than the copy is written should go straight from one drive to the other. An XA CD should be written at once, like audio and mixed-mode discs.

Today CopyDiscJob reads the disc into an image first, as "保存为映像" does. With one drive it then opens the tray and waits for a blank. It writes the image the way "刻录映像文件…" does: audio and mixed-mode CDs disc at once, data discs and video DVDs sector for sector. It then verifies against the image. With two drives, the image step is only a detour for sector-for-sector discs. DataDiscJob can now take a source drive and read its sectors on demand, and a drive's reads can be slowed with setReadRate. That lets the copy stream straight from one drive to the other, but only when the original reads faster than the copy is written. A slower source would starve the recorder's buffer, so in that case I keep the image. An XA disc's film lies outside its file system, so it has to be written whole at once as well, and DiscContents::describe now sizes it by whole 2352-byte sectors.

A test should pin down several things. With two drives and a fast source, no image is made. With a slow read rate, the image path is still taken. An XA disc goes through disc at once. When an unreadable sector stops the direct copy, the failure names the file or sector involved. The class comment needs to describe all of this.